In the standalone program the loudness meter reads silence even when there is sound on the sound card's inputs. The framework's plug-in holder mutes the input by default, and since the program opens no outputs, it never offers the switch to unmute it. The input should always reach the processor, unmuted, so that the meter shows what is coming in.

The holder passes the framework's StandalonePluginHolder a layout of up to kMaxBusChannels inputs and no outputs. Its header comment says there is no feedback loop and "no reason to mute the input", but the base class still mutes it. Its saved setting defaults to true, and the switch to unmute only appears for a program that opens outputs by default, which this one does not. The processor is therefore fed silence and the meter can never move. The fix is for the constructor to clear the mute: set the plain flag shouldMuteInput to false and also set the value muteInput to false. The holder sends its own notification of its first setting later, and that notification reads the value, so setting only the flag would probably be overridden. I will reword the header comment to say the input is never muted.

The test needs real sound, because the dummy driver's capture ports are silent. I start jack_simple_client as "velmora-tone", then keep trying until jack_connect links its output1 to Velmora:in_1, since the client takes a moment to appear. I cast the holder's processor to VelmoraAudioProcessor before starting the tone, and then wait until momentary rises above -70. A muted input would keep it below that. At the end I kill the tone.